When a new message arrives at the bottom of a conversation and the list starts its stepped scroll down to it, a window resize or a change in the composer's height during that scroll can leave the conversation short of its end. The newest message then sits partly hidden under the composer. The conversation should end at its last message, shown whole above the composer, whatever changes while the scroll runs.

Right now `tableAtBottom()` asks the table whether it `isScrolledToBottom()`. `tableViewContentHeightWillChange` compares the current `contentOffset().y()` against `bottomScrollPos() - delta - kBottomSlack`. Both checks look at where the scroll is at this moment. During an animated scroll toward a new row, the offset is still partway down. If a resize or a composer height change lands then, the controller decides the table is not at the bottom and keeps the intermediate position instead of the end. The animation then presumably finishes at a stale target, or gets cut off, and the new row is left under the composer.

I plan to base both checks on `scrollTarget()`, the place the scroll is heading, and keep the same slack and delta terms. That way a scroll on its way to the end counts as being there. I need to confirm that `scrollTarget()` returns the current offset when no animation is running, so that the idle case behaves as before. I am keeping the `manualScrolling_` guard, because a user dragging should not be pulled down. A test should start the arrival scroll, assert `animatingScroll()`, resize to several sizes, settle, and check that the newest row is whole above the composer.